Every ball contact replays the collision sound from the start at the same loudness, however hard or soft the hit. When many contacts come quickly, such as a pile of balls settling, the sound is cut off and restarted in every buffer the device plays, and the result is a harsh buzz rather than clicks. The contact sound should restart at most once per short gap. Its loudness should follow how hard the contact was, up to the file's recorded level. Contacts that arrive during the gap should still be heard once, at the strength of the hardest one. F4 should still silence it at once.

Today the app defines playContactSound(double) as a one-liner that throws away its argument and calls playSoundAsync(collisionSoundFile). The player has one channel, and every call cuts off what is playing and starts the chunk again. The cause of the buzz is plain: the physics can report a contact every step, and each report restarts the sound. During a burst, what the device plays is the first few frames of the file repeated over and over. The impact speed reaches playContactSound but is never used.

I want a small contact-sound module in the platform layer, declared in platform/contact_sound.h. It holds playContactSound(speed), updateContactSound() and stopContactSound(), along with the constants contactSoundGap and fullVolumeSpeed. If a contact arrives and the gap since the last start has passed, the sound starts at once. Its volume is the speed over fullVolumeSpeed, capped at 1. If the gap has not passed, the contact is only remembered, keeping the hardest speed seen since the last start. updateContactSound then starts that remembered contact once the gap is over. I could have put the throttle inside playSoundAsync, since its one-channel design already hints at burst handling. That would tie a rule about contacts to a general file player, and it could not keep the hardest contact. So the player only gains a volume parameter, defaulting to 1.0. With SDL it clamps the volume to 0..1, turns NaN into silence, and sets Mix_Volume on channel 0 before playing. On Windows, PlaySoundA has no loudness, so the volume is ignored there.

Deferred contacts need a caller that runs even when no new contact arrives. So stepSimulation calls updateContactSound after the steps. F4 switches from stopSound to stopContactSound. That call should also drop any pending contact, so turning sound off really means silent now. The old inline definition leaves the app file, and that file includes the new header instead.

There are some edge cases. A speed above fullVolumeSpeed, such as 5.0 or 10.0 in the tests, should clamp to full volume. This probably depends on fullVolumeSpeed being below those values, which I need to check. Volume has only 128 steps, and 0.5 and 0.25 land exactly on 64 and 32. When playSoundAsync returns false because the file is not loaded yet, the contact should probably stay pending instead of counting as a start. The gap itself has to be longer than a short click, so a new start never cuts off a sound still playing.

The tests run against the disk driver with a 10 ms half-scale square wave written as the collision file. startsHeard splits the capture into starts at silences longer than 16 frames and records each start's peak. The flood test calls playContactSound(5.0) and updateContactSound about every millisecond for a second. It expects at most seconds/contactSoundGap + 1 starts, at least half that many, and every peak above 16000. The loudness test makes one hard contact, then three softer ones inside the gap at 0.2, 0.5 and 0.12 of full speed. It keeps updating for 250 ms and then makes a lone contact at 0.25. It expects exactly three starts. The first must contain the recorded data unchanged. The second and third peaks must be within 0.01 of 0.5 and 0.25 of the first. The second must start no earlier than one gap after the first, less one device buffer.

Those bounds leave room for timing jitter while still catching the two failures I care about: restarting every buffer, and ignoring the contact's strength.